Replies from the AC are currently read through one hidden, process-wide receive buffer keyed by socket number. It has to be dropped by hand before a socket closes, and it is forgotten whenever another socket is read. Reading a reply should not depend on that global state. A request should own the state for reading its own reply, so that stale bytes cannot carry over to a new link with a reused descriptor. Bench programs also need a way to swap in their own byte sources without compile-time switches.

Right now the request functions in this file, such as request_upgrade and request_fw_list, and helpers like recv_mac_list, pass the raw socket to recv_u16, recv_bytes and recv_results. Those calls end up in ac_recv_all, which serves bytes from a static 64 KiB buffer tagged with the socket's fd. That buffer forces ac_recv_drop calls in ac_connect, ac_disconnect and the test fixture, and QOR_FIELDWISE_RECV has to reach into it. I am replacing it with a per-reply reader built on a byte_source. A request creates a reply_reader on its socket right after send_request succeeds and passes it to every field decoder for that reply, so the buffered bytes live and die with the request. In request_fw_list the same reader has to carry the results and both MAC lists, because bytes read ahead for one field belong to the next one. recv_mac_list therefore takes the reader instead of the fd.

Once the buffer is no longer global, ac_recv_drop disappears everywhere. ac_recv_all stays for the admission word and asks for exactly what is missing, so it never consumes bytes that belong to a later reply. I will look for any other callers of recv_* that still pass a socket. For tests, I want memory_source with small pieces to check that fields split across arrivals still decode. I also want the failure message to stay "reading socket failed for reason: ..." when the reader's source is not a socket, and a peer close to stay silent.